FormatRound is called for every value the calculation rounds, yet its benchmark only sweeps synthetic Fixed3 values between about 0.12 and 50. That tells us little about the real workload and could hide slowdowns on the patterns and magnitudes a real run produces. The benchmark should replay the roundings of a standard run, and the common in-range case of FormatRound should do no work it doesn't need. The scaled-digit rounding behind it should also be usable outside this file. Results must stay bit-for-bit identical, including NaN, infinities and negative values that round to zero.

Today FormatRound first checks std::isfinite, then takes the fast path when the magnitude is below kFastPathLimit (1e9). On that path ScaledDigits returns 0 when the magnitude is below kBelowHalfUnit for the pattern's decimals. Otherwise it calls ScaledDigitsFast, which scales the binary value m·2^k exactly in 128-bit integers and rounds the way the patterns do. The result is divided by kPow10Double[decimals]. Since the digits stay under 2^53 and 10^0..10^6 are exact doubles, that quotient is the correctly rounded value of the printed text. Anything else is formatted and read back through NumericValue. All of these helpers sit in the anonymous namespace, so no other translation unit can reach them.

There are two needs. First, the scaled-digit machinery should be shareable. I want the fast-path pieces (the below-half-unit shortcut, the limit and the power table) in a header under a scaled namespace, so other code can use them and callers can probably inline the cheap checks. The exact 128-bit routine, renamed ScaledDigitsExact, keeps its out-of-line definition here. Second, the isfinite test runs on every call even though it is redundant on the hot path. A NaN fails magnitude < kScaledLimit because every comparison with NaN is false, and an infinity fails it as well. So the finiteness check can move below the fast path and guard only the slow path, where it still returns NaN and ±inf unchanged.

I could simply widen the anonymous namespace or forward-declare the helpers, but that does not let another file share one definition of the tables and the limit. Splitting the file with a header keeps a single source of truth. Closing and reopening the anonymous namespace around the exported function keeps Decimals and the slow-path string helpers private. AppendNumber switches to the same scaled::kScaledLimit and scaled::ScaledDigits, so formatting and rounding keep agreeing on where the fast path ends. The header has to carry the same constants: the powers 1e0..1e6, the below-half-unit thresholds 0.4 down to 4e-7, and the 1e9 limit. Otherwise results shift, and I need to check that carefully. I also rename the local in FormatRound to digits so it no longer shadows the new namespace name.

Edge cases to keep in mind:
- -0.0 has magnitude 0, which is below the half-unit threshold, so digits is 0 and the result is +0.0, as before.
- Small negatives that round to zero likewise return +0.0.
- A magnitude of exactly 1e9 is not below the limit, so it goes to the slow path in both functions.
- Large finite values still format and read back.

The benchmark also needs to change. I replace the synthetic sweep with a replay of a recorded standard run (Q = 1.5, L = 20, the shipped catalogues). Each recorded value and pattern is fed to FormatRound in order, and the benchmark reports items processed and seconds per call. The build must supply the recording's path, and the benchmark skips with an error when the recording is empty. ReadFile moves up so the loader can use it.

Tests should pin down the following:
- NaN and ±infinity come back unchanged for every pattern.
- -0.0 and tiny negatives round to +0.0.
- Values just below and at the half-unit threshold round correctly.
- Values straddling 1e9 give the same result from both paths.
- Halfway cases on each decimal count match what NumericValue(FormatNumber(...)) would return.
- FormatNumber output is unchanged for the same inputs.